The Python process/chain call takes a tail_s that is a fixed number of seconds, so users have to guess how long the reverb or echoes ring. If the guess is too short the output cuts off mid-decay, and if it is too long the file carries dead silence. orvane-fx can already render until the output goes quiet. The binding should accept tail_s="auto" and do the same: keep processing silence until the sound has fallen below -90 dBFS, with a cap on the length. Batches should come back as one array with each item padded. The documentation should describe this.

Today processArrays turns tail_s into a frame count through tailFrames(tailSeconds, rate) right after checkEffects and checkedRate. The output length is therefore known before any processing, which is what lets out= write in place. A string such as "auto" has nowhere to go on that path. I need to catch it at the top of processArrays, right after checkEffects and checkedRate. Any other string gets a clear value_error. out= together with auto also gets an error, because the result length is only known after processing.

To know when the sound has really died I need a measure of how long silence has to last before I can trust it. The Effect class already locks its mutex and asks settings_ for other things. I'll add reach(sampleRate), which calls settings_->reachFrames on the node a call actually processes (processing_ if set, otherwise node_). For a chain I sum the reaches. The rule then becomes: stop once the output has stayed below kQuietLevel on every channel for that many frames in a row. The cap is kMostAutoTailSeconds * rate. Both constants come from orvane::fx, so the threshold and the cap match orvane-fx rather than being restated here.

I'll put this in its own function, processWithAutoTail, and not fold it into the fixed-tail path. Its output length is decided as it runs: I process the item, then feed silence in 4096-frame chunks through runItem with a null input. The GIL is released while this runs, and SignalCheck is polled so Ctrl-C still works. I keep the tail only up to the last audible frame, so the quiet run that confirmed the end is dropped. One subtlety: the head itself may already end in silence. So I count the quiet run backward from the end of the processed head first, which stops as soon as a loud frame is found or the count reaches reach. If the head ends with enough silence, no tail is rendered at all.

Edge cases. A batch with reset=False makes no sense, because each item starts fresh, so I reject it with a value_error. I call startProcessing with reset || batch>1 for each item, and I recompute reach per item after the start, since processing_ may change. Items end at different times. I find the longest tail and pad every row with zeros to it, and the output shape keeps the input's leading dims with the last one replaced. If in.frames + longest exceeds kMaxFrames, I raise an error instead of allocating. A stop signal arrives as SignalPending, which processArrays turns into py::error_already_set. Inputs are checked as in the normal path: ensure, checkFloatSamples, checkChannels, warnOfCautions.

Beyond this file, reachFrames has to exist on the settings type, and kQuietLevel and kMostAutoTailSeconds have to exist in orvane::fx. Those probably live in the core library and still need checking. The docstring gains a sentence on "auto" and on batch padding. The Python-side type hints or stubs probably need tail_s widened to accept the string.

Tests should pin down several things. A dry effect with tail_s="auto" returns exactly the input length. A reverb returns a longer output whose last sample is above -90 dBFS, and whose length stays within the 60-second cap. Batch items come back zero-padded to a common length. "auto" with out= raises an error, as do other strings and reset=False with a batch. The auto tail should match what orvane-fx produces for the same settings.